The simulation and trace tests are slow and brittle. Several of them run the game for hundreds or thousands of frames. They pin exact positions, counts and colours that follow from incidental details of a scripted run. Any harmless tuning of a boss pattern or a route breaks them, even though the trace format itself is still right.

I want these tests to stay fast and to check what the trace promises. Each of the level 3, 4 and 5 bosses writes its own fields. A satellite that is gone is written as null. The rest of the suite should still run in a few frames.

Today three tests cover the boss-specific parts of the trace, and two of them run for a long time. LevelThreeBossWritesItsOwnFields is short, at 2 frames, but it pins the class name, the state names, the direction of vy and an aimangle of 0.0. TraceShowsTheLevel5ArmsAndCells runs 731 frames to catch the arms half out at count 150 and the cells lit in a given pattern. TraceShowsTheLevel4SatellitesAndNullForOneGone runs 472 frames to catch satellites crossing the screen at exact heights, angles and counts.

LevelOneIsWonFromTheTitle is heavier still. It plays a whole level from the title twice, once for 3000 frames and once for 3010. It depends on a hand-written input script that parks the ship under the boss. Its setup also sets frames to 4000 and then overwrites it with 3000, which is a small sign that nobody has looked at it closely in a while.

The cause is the same in each case. These tests assert on the boss's behaviour deep into a fight, not on the trace's contract. Whether the level-4 satellites sit at y 63 after count 249 is a fact about the attack pattern. It is not a fact about how the trace writes satellites. So I will fold the three boss tests into one, BossesWriteTheirOwnFields, which runs each of levels 3, 4 and 5 for 2 frames through traceOf. It checks that the boss object contains the fields each level adds. For level 3 these are state, normalstate, hitsize, subcount, aimangle, vx and vy. For level 4 it is satellites, and for level 5 it is arms and cells.

I could keep the long runs and only loosen the values, but that leaves the cost. Checking only key presence would lose too much, so I keep a few cheap values that follow from the first frames. The level-3 subcount is 2. The first satellite's x is 397 + 32 after one frame, and it has all seven of its fields. Level 5 writes nine arms, and its first cell at frame 2 is colour 0, shape 1, glowlevel 0 and glowdir 0.

The null case for a satellite that is gone still matters, because it is part of the format. I will move it into its own test, ASatelliteGoneIsNull. It builds an Enemy8Sprite in a bare World instead of playing until a satellite dies, so it needs no long run. The level-1 win test goes entirely. The bonus and life arithmetic it checked probably belongs in a narrower test that sets up the end of a level directly; that needs a look later, not a 3000-frame replay.

In the other test file, the test that pinned the commit order of deferred requests also goes. Front-pushed requests come out in request order and back-pushed ones come out reversed, and that order is a detail of how the stack is drained. The test that a refused add deletes its sprite stays, since it guards against a leak. The trace-per-frame test and StartLevelSetsUpTheLevelAsTheTitleWould also stay as they are.

The new tests should pin that each boss level writes its own field names within two frames, that the few early values hold, and that a missing satellite is null. None of them should depend on how a fight unfolds after that.